The link event tests carry their own copy of the connect call that the fixture's open helper already makes. They also script the whole probing sequence by hand: seven probes, giving up on the seventh idle event, an answer after the second idle probe, and the bare link without procedures. Idle probing, giving up and identification are now checked against a model elsewhere, so this long hand-written script duplicates that coverage and breaks whenever the counts change. I want this file to open links the shared way and to keep only what the model does not cover: the opening probe's behaviour.

Right now `run_events` resets the fake comm layer and clears the journal. It then calls `QXX_connect` directly, either with the full set of procedures (`on_connected`, `on_conn_error`, `on_disconnected`, `probe`, `test_probe`) or with nulls, always with user 42. The fixture `LinkTest` already has a static `open(identify, user = 42)` that does the same thing, so the two can drift apart. I want `run_events` to take its handle from `LinkTest::open(identify)`. The catch is that `run_events` is a free function, not a member, and `open` currently sits in the non-public part of the class below `TearDown`. So the fixture needs a `public:` section in front of `open`. That is the one change outside this file.

The big test, `ProbingUntilTheDeviceAnswersOrTheLinkGivesUp`, checks four things. A silent device gets seven probe writes, all equal to `PROBE`, the seventh and eighth idle events return -1, `signals[1]` is 2 and `identified` stays 0. An answer after the second idle probe runs `test_probe`, `connected` and the data callback, and later idle events stay quiet with three writes and one signal. An unsendable probe returns -1 and leaves `probe_tries` at 0. A bare link counts tries without writing anything. Most of this is exactly what the model-based test is meant to cover: idle probing, the give-up point and identification. Checking the same counts in two places means every tuning of the try limit has to be fixed twice. Before I drop it here I should confirm that the model test really exercises the give-up signal, the post-answer silence and the bare-link counting. I'm inferring that coverage, not relying on memory.

The model can't easily state one thing: the probe sent on `COMM_EVENT_OPENED` is not counted as a try. I'll keep that as a small test, `OpeningProbesOnceUncounted`. In it, OPENED journals "probe 0" and the first IDLE journals "probe 0" again. The repeated zero is the whole point, because it shows the opening probe did not advance the counter. With `probe_result = 1`, OPENED returns -1 and still journals "probe 0", so an unsendable opening probe reports failure. Finally, a bare link on OPENED returns 0 and journals nothing.

I'm deliberately not keeping the write-count and `signals` checks for these short runs. They belong to the giving-up and identification behaviour the model owns. Once the long scripts are gone, `PROBE` and the `probes(first, last)` helper have no users, so both go. `ANSWER` stays for now because other tests in the file probably still feed it as data. I'll check that it is still referenced so it doesn't become an unused constant.

There is one edge case. I set `probe_result = 1` and no longer reset it before the bare run. That run installs no probe procedure, so the value should not matter to it, and OPENED should still return 0. I still need to check whether the fixture resets `probe_result` between tests, so the next test doesn't start with a failing probe. If it doesn't, I'll reset it at the end. Also, `run_events` closes and resets everything per scenario, so each of the three runs starts from handle state that doesn't depend on the previous run.

The new test's comment should point readers to where idle probing, giving up and identification are now checked, so nobody reads this file's slimmer coverage as a gap. What the test must pin down is narrow and stable. The opening probe is uncounted, so the first idle probe is try 0 again. An opening probe that cannot be sent answers -1. A link without procedures accepts OPENED quietly.